Several preference fields carry terse or misleading names: MinDiffVal, NrExpandCycles, NrNeighbours, LimitCondVel, MaxCondVel, ArrowSize and IncVel. Rename them so each says what the setting controls. Code that uses them should read clearly, and defaults and behaviour must stay exactly as they are.

In SearchDownstroke I pick the per-type threshold from Prefs using typeIndex(markType), and the threshold comes from MinDiffVal. This is the level a downstroke must reach, so "Val" hides that meaning. I want MinDiffLevel to match how the analysis window already labels it as the "level". This is only a rename of the field in Preferences. The default values stay {0, -100, -200, -1}, and DiffDist and SearchWidth stay as they are. I rename the map and velocity fields in the same step so the whole struct is consistent.

I keep the dialog control names, such as MinDiffValEdit1, NrExpCyclesEdit and EditArrowSize, as they are, because the UI probably looks up widgets by those strings. Every reader of the old names has to move too: the analysis painting, AnalysisFieldsOf, UpdateAnalysisSettings, the preference field table and the tests. Any other users of the renamed map and velocity fields still need a look. The compiler will catch anything I miss. The existing default and update tests should pass unchanged apart from the new names, which confirms that behaviour is the same.